Several test fixtures each build their own SDL text-input event by hand, each copying the string with strncpy. The copies drift apart: some set a window ID and some don't. Tests that simulate typing should share one way of doing it, so they stay consistent and short.

This window test fixture has a text() helper. It fills an SDL_TEXTINPUT event, sets windowID from m_window->id(), strncpy's the UTF-8 into e.text.text with room left for the terminator, and pushes the event. Other suites do the same thing on their own. One main-menu fixture has a type() helper, and the player-kill tests inline the event twice. There is already a shared input-events header with pushKey and pushButton. It is the natural home for a text pusher that takes an optional window ID and defaults to zero. Code that doesn't care which window gets the event can omit it, and this fixture can pass its own ID.

Inside that shared helper I'll copy the string with SDL_strlcpy over the full buffer size, which always null-terminates. Then text() here becomes a one-line forward to it, and the cstring include can go. The pushKey helper here stays as it is. A test should still type into this window and see the text arrive under the right window ID. A string longer than the buffer should come through truncated and terminated.